Patch files can't choose a skin or script context-menu choices. A patch's images and their metadata texts can only be loaded from the patch's own folder, so trying a module set under a different look means copying or moving files around. Offline renders also can't replay a user picking an item from a module's right-click menu, so any behaviour behind those menus goes untested. I want a patch to name a skin folder, relative to the patch or absolute, for its images. I also want a patch to list timed context-menu picks at a panel position, using the item's index in the menu.

Right now `Patch::parse` builds the GUI graph and sets only `defaultFolder` to the patch's base directory. Every resource a module asks for, images included, therefore resolves against that one folder. In `parsePanel`, the optional "pointer" list turns into `PointerEvent` entries that are sorted by sample inside the pointer block. `render` then replays them with down, move, and a fall-through `else` that treats anything else as `pointerUp`. Nothing in the patch format reaches a module's context menu.

For skins I want a top-level "skin" string, resolved against the patch folder unless it is already absolute. I would rather not change `defaultFolder`, because scripts, samples and other non-visual files still belong next to the patch. So I route lookups through the GUI graph's `resolveResource` callback and decide by category. "Image" and "ImageMeta" go to the skin folder, everything else goes to `baseDir`, and absolute names pass through untouched. The callback captures both strings by value so it never depends on the parse stack. I still need to check that every image load in the GUI graph actually goes through this hook and uses exactly those category strings. Skinned images may also arrive in more formats than PNG, and the bitmap loader is probably moving to a general image decoder for that reason. A "skin" that is not a string, or is an empty string, is an authoring error and throws.

For menus, I could give context menus their own queue and their own step in `render`. The simpler route is to put them on the existing pointer queue with action "menu" and carry the chosen item's index in the `flags` slot. That keeps one timeline, one sort and one dispatch point, and the panel receives a menu pick in its correct order relative to surrounding clicks. `render` then needs an explicit "menu" branch that calls `panel_->contextMenu`. Without it, the fall-through would quietly turn a menu pick into a pointer-up. I also need to confirm the panel's `contextMenu` takes a position plus an index and opens-then-chooses in one call.

Validation follows the pointer entries. Each entry needs numeric "time", "x" and "y" plus an integer "choose". Time must be from 0 to `kMaxDurationSeconds` and is rounded to a sample with `llround`. "choose" must be 0 or more and at most `INT32_MAX` so it fits the flags field. Error messages carry the entry's index. A patch with "menu" but no "panel" throws, just as "pointer" does.

The sort has to move out of the pointer block to run after both lists are appended. Otherwise a patch with only menu entries stays unsorted, and mixed lists lose their order. It stays `stable_sort`, so entries on the same sample keep file order: pointer entries before menu entries, and each list in its written order.

Tests should check the following. A relative skin resolves images and image metadata from the skin folder, while other categories still come from the patch folder. Absolute names are untouched. A non-string or empty skin is rejected. Menu without a panel fails, as do a non-integer or negative "choose" and an out-of-range time. A menu-only patch replays in time order, a menu pick at the same sample as a click lands after it, and the render reaches `contextMenu` with the right index rather than `pointerUp`.